When a user types several letters into a drop-down to jump to an entry, such as "Fra" in the default country field on the admin page, undo should take back the whole selection in one step. It should also leave the window clean so that Save is disabled again. At present the intermediate countries passed on the way are probably recorded as separate changes.

My guess at the cause is that a drop-down does incremental search while keys arrive. Each letter moves the current entry: "F" lands on some other country before "Fr" and "Fra" reach France. Each move probably counts as an edit that is pushed onto the undo stack. If so, one undo only backs up to an intermediate country. The window stays dirty, even though the user made a single choice when they tabbed out. The tests also process events between keys because the program waits for the next key, so the fix has to hold across that timer too. I want the edit recorded as a single step from the value on entering the field to the value on leaving it, rather than one step per keystroke. I still need to check how the drop-down editor reports its changes.

The test should reach default_country by tabbing from file_directory and type "Fra" one key at a time, processing events between keys. It should then tab out and confirm the value changed and Save is enabled. After one undo it should check that the original value is back and that saveEnabled is false. That shows the change and its dirty state are both undone by one step.